The route search costs each graph-file edge through the profile's compute_cost_inline. That means turning the road class and country bytes into names and looking them up by name on every edge, which is slow in the inner loop. The search should cost edges straight from the raw record fields instead. The result must be bit-for-bit equal to the profile's cost of the decoded edge for both car and EV profiles, so routes do not change.

Today CarProfile::compute_cost_inline takes an optional road class name and a country string. It checks toll avoidance by country, returns the length when distance_only is set, and looks up the class speed by name. It caps that speed with the posted limit, treats a non-positive speed as impassable, and multiplies in the class factor from road_class_factors. The EV path does the same name-based work. Only 14 class bytes plus a "none" slot and 256 country bytes can occur, so I can resolve everything once per profile into fixed arrays: speed and factor per class slot, toll-avoided per country byte. Class bytes from 14 upward clamp to the none slot.

Getting identical bits is the hard part. I plan to pull the time arithmetic into shared helpers (car_time_s, and a resolved-input ev_cost) that both the name path and the table path call. That way the float operations and the factor-only-when-nonempty rule cannot drift apart. An EV cost object holds a pointer to its profile for the remaining parameters. The graph also needs an edge_fields accessor that skips name decoding. The test should sweep class bytes including 14, 15 and 200, speed limits including 0, countries inside and outside the known range, toll, and random lengths and elevations. It should run over car, EV, toll-override and factored profiles and compare bits, not values within a tolerance.